The main loop renders every frame even when nothing moves, which wastes power on idle screens. A view should be able to sleep until the next timer is due, and it should still wake at once when another thread hands work to the main thread.

Today the scheduler only queues work from other threads under _performMutex. It cannot say when anything is next due, and nothing tells a sleeping loop that work has arrived. To let the director work out an idle time, I want the scheduler to report how many seconds of real time pass before a callback is due. It should return 0 if a per-frame update other than the one being ignored would run, or if queued functions wait. Otherwise it returns the soonest timer. A timer that has not had its first update counts as 0, because that update starts its clock. Paused targets are skipped. The result is divided by the time scale, and with a scale of 0 or less it is infinity. The caller names a target to leave out because the action manager's own update always runs, and the director checks that separately through hasRunningActions.

For waking, only the first push onto an empty queue calls the wake-up. It is copied under the lock and called after the lock is released, so the callback can never deadlock against us. That makes the mutex mutable for the const query. The director has to install the view's wake-up on both schedulers and clear it on purge. Tests should pin down the 0 before first tick, the remaining time after partial updates, time-scale scaling, pausing, excluding the given target, and one wake per batch of work.